The databank keeps its temp folder, run path and lock-wait limit in hidden process-wide state. Because of this, tests have to call a special reset whenever they change an environment variable such as XEB or TEMP. Callers should instead hand the databank an environment explicitly, so each test or program controls what the databank sees.

Today the Data functions take no context. InitDatabank, TempDir, TrySetEntry and LimitLockWaits read from state held inside the module, probably cached from the process environment on first use. That is why this test sets XEB to C:\TEMP and then has to call Data::ResetStateForTests before the new value counts. The reset hook exists only for tests and is easy to forget. I want every databank entry point other than FreeNumberedPath and RefusedInput to take a platform::Environment& as its first argument, the way the header now declares them. The test then simply calls InitDatabank(env) after setenv, and passes env to LimitLockWaits and TrySetEntry. Callers elsewhere follow the same pattern: LocateFile uses env.ProgramFolder() instead of the global platform::ProgramFolder(), and CarryOut threads env down.

The test behaviour must not change. With the swap DSP.korvan.db.TMP flock-held and waits limited to 0, TrySetEntry must fail with exactly "C:\korvan\db is still locked by another program (C:\TEMP\DSP.korvan.db.TMP)", and the databank must still read "a=1\r\nb=2\r\n". This confirms that re-initialising through env picks up the new XEB-derived temp folder. Restoring the wait limit to -1 through env also has to keep working afterwards.